Several simulator test helpers each carry their own private copy of the same "read a whole file into a string" routine. One of them also has a private "create a directory path" routine that duplicates logic kept elsewhere. The copies are identical today but can drift apart, and every new helper is tempted to paste another one. The test support code should read files and create directory trees through one shared implementation. Behaviour should stay the same.

The menu box helper defines its own `slurp` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. A missing or unreadable file therefore yields an empty string rather than an error. The graphics box, the expected-menu builder and the VM box each hold the same function, word for word. The sandbox box also has a `makeDirs` that walks the path and calls `mkdir` on each prefix, ignoring `EEXIST`. I want these in the shared simulator files API, as `sim_slurp` and `sim_make_dirs`, so there is one definition. I would rather not leave them as file-local helpers or turn them into `std::filesystem` calls at each site. A single function keeps the empty-on-failure contract in one place.

Several callers depend on that contract. MenuBox::run reads a report the child may never have written and then checks for the newline and NUL markers. The VM box puts qemu output into error messages. So the shared `sim_slurp` has to keep the binary read and the empty result for a missing file. In menubox I only swap the calls in `read`, in the report and output reads, and drop the local copy. Any `<fstream>` or `<sstream>` includes that are now unused probably deserve a look. A test should pin down that `sim_slurp` returns embedded NUL bytes intact and returns an empty string for a missing path. It should also check that `sim_make_dirs` succeeds when the directories already exist.